The test that checks no widget renders markup hidden in a file name has a gap. It covers the wizard and other views, but not the program's own error message box, because the test swaps message boxes for a recording stub. A dump whose name carries markup could still open the FIFO or be rendered as rich text in a real error box. That real box needs the same coverage.

NoWidgetRendersTheLogsMarkup builds a dump whose name holds kNameMarkup, which points at a FIFO. It walks each widget that shows the name and, at the end, expects fifo.Finish() to return 0 and the rendered list to be empty. While boxes_ is installed, ShowErrorMessage probably goes to the recorder, so a real QMessageBox never appears and its rich-text detection is never tested. I want to switch to the real boxes with SetMessageBoxes(nullptr), raise an error whose text is "Ошибка чтения файла " plus the dump name, and then restore &boxes_ so the rest of the fixture is unaffected.

The real box is modal and blocks, so I run a 10 ms QTimer that polls QApplication::activeModalWidget() for a QMessageBox. Once it finds one, it stops itself so it cannot fire twice. It checks that the text still contains kNameMarkup literally, which shows the name is kept and displayed, not stripped. It then runs the same walk helper used for the other widgets and rejects the box to unblock. A boxWalked flag fails the test if no box ever showed up. The existing FIFO and rendered checks then also cover the box. Whether ShowErrorMessage already forces plain text still needs a look. If it does not, it must.